Tests that reach process-wide state each set up and tear it down by hand. The menu-code-8 bank test points the global data service at a temp directory and resets it afterwards, while other tests reset the server address in destructors. Leaks are easy to miss and can cross tests. Tests should share one fixture that gives a clean world and undoes every change automatically, even when a test fails early.

In the FormUBank menu-code-8 test I build a TempDataDir, ScriptedDialogs and a TDataMain on the stack, then call SetDataMain(&dataMain) and, near the end, SetDataMain(nullptr). That reset sits before the EXPECT_EQ and EXPECT_TRUE checks, but anything that ends the test early, such as a thrown exception from the dialog, skips it. The global then points at a destroyed object, and a later test could pick it up. The client test has the same pattern with its ~StartedClient resetting Server(), and the transport tests build ScriptedDialogs by hand.

I would rather not add more scope guards to each test. I'll move every test onto a shared TestWorld that owns the temp dir and the scripted dialogs, and probably restores globals like the data main and the server address in its destructor. This test then binds data and dialogs as references to world.dir and world.dialogs, calls world.startDataService(), and drops the manual SetDataMain calls. The test should still assert the "文件已更新完成！" message and the AreaCode="1000" line written to param/AreaPeov.xml. I still need to confirm that startDataService points the data service at world.dir's path, as the old TDataMain did.